The description strip shows no text for a saved mission, even when that mission has a line in its mission folder's list file. It should show that line, and fall back to the standard "no description" text when the mission is unsaved, the list file can't be found, or no line names the mission.

Both pieces I need already exist. `descriptionListFile` finds the list file for a mission folder and a side, and `descriptionFromList` returns the line after the last line that names a given mission file name, comparing in lowercase. Nothing connects them to a mission and its saved path, so callers can't get the strip text from a `Mission` alone. I'll add one entry point that takes the mission, its file path and the settings. It gets the folder from `lists::missionFolder` and the side from `lists::playerSide`, passing -1 when there is no player side. It reads the whole file into a string and hands it to `descriptionFromList` along with the path's base name, cut at whichever of '/' or '\\' comes last.

The edge cases are an empty path (never saved), a missing list file, and no matching line. All three return `NoDescriptionText`. The header needs `shell/settings.h`. Tests should cover base-name extraction from both separator styles, the empty-path case, a missing list file, and a list where the mission's name appears more than once.